When the snippet file is damaged, for example a table page overwritten by a faulty disk or another program, the app reports only the engine's raw complaint at startup. The message does not say which file is at fault. The message should name the snippet file as "could not be read", keep the engine's reason (such as "malformed"), and the app should start with no hotkeys instead of half-loading rows.

Today FormCreate calls OpenSnippetFile, then BindSnippetRows into a freshly assigned FContentList, with nothing around either call. SnippetFileErrorText only rewrites messages that begin with the table component's name plus ": ". A damaged file probably fails while its rows are read, and the engine's text there doesn't carry that prefix, so it passes through unchanged and never names the file. I'll wrap the open and bind in a try that catches EDatabaseError and rethrows with the path. I'll also give SnippetFileErrorText an Opening flag: while opening, every error belongs to the file, so it is prefixed even without the table prefix. Messages that already contain the quoted path come back untouched, so the wording is not doubled. I build the content list locally and move it into FContentList only on success, so a half-read file leaves no partial list.

The test writes a database, then overwrites the TSet root page with junk, using rootpage and page_size read from the file. It should then pin down four things: exactly one message box appears, the text starts with "The snippet file '<path>' could not be read", it still contains "malformed", and the hotkey count is zero.